The ignore-limits setting that users can turn on for thermodynamic data has no effect on the HKF81 activity model. A state outside its tabulated temperature/pressure range is still refused. When limits are ignored, HKF81 should use the parameters of the nearest tabulated state instead, so calculations near or past the table edges can still run.

Right now Hkf81Model::Evaluate always fills parameters_ from Hkf81ParametersAt, and it does this only when the temperature or pressure differs from the cached values. So the model has no way to accept a state beyond its table. Thermo already stores an ignoreLimits_ flag through SetIgnoreLimits, but nothing passes it to the activity models. I'm adding a virtual SetIgnoreLimits on ActivityModel that does nothing by default, because Pitzer and any other model without tabulated ranges have nothing to change. HKF81 overrides it and stores the flag, and Evaluate then picks Hkf81ParametersNearest when the flag is set. I'm also adding an IgnoresLimits() getter on Thermo so whatever builds the models can copy the setting across. That wiring still needs a look.

There is one subtle point about the cache. If the flag changes while the state stays the same, the cached parameters would be stale: they were computed under the old rule. So the override resets cachedTemperature_ to -1 to force a new lookup on the next call. Tests should pin down three things. An out-of-range state is refused by default. The same state evaluates with the flag on. Switching the flag back and forth at a fixed state actually changes the behaviour instead of reusing the cached result.